After a cleaning run, the list editor window gives no sign of what the run did. The tray tip reports it, but the window does not. The editor should show the newest run (item, time, files and bytes removed) in its status bar, and each item's last run in its row. That way users can check results without hovering over the tray.

In JoinMainWindow the tray cleaner and the list editor are connected for two things only: schedule status changes, which go to ShowScheduleStatus, and the end of a cleaning, which goes to CleaningEnded. The editor is also given the current schedule status once at startup. Nothing carries the result of a run, so the window cannot show it. The tray side will keep a map of last runs and the newest line, and announce updates with a LastRunChanged signal. Here I connect that signal to a new ShowLastRun slot on the editor.

I also call ShowLastRun once when joining, using LastRunText(), in the same way the schedule status is seeded. This matters because the editor may open after runs have already happened, or before any run, when the text is empty. The signal carries UTF-8 text, while the seed value is CP932 and needs QStringFromCp932. ShowLastRun has to fill a new StatusBarPanel3 and set each row's tool tip from LastRuns(). It should not assume the tray cleaner exists.

A test should pin down three things after a run: the status bar text, the tip's last line, and the matching row's tool tip.